The dB-to-gain conversion and the one-pole smoothing/decay coefficient formulas are written out by hand in many places, including the channel trims, the compressor, the cabinet normalisation, the level learner and the engine. Each copy can drift or be mistyped. I want one shared definition that every caller uses, with no change to the resulting values.

In HeavyChannel::prepare, inputTrim and outputTrim are computed inline as std::pow (10.0f, dB / 20.0f) for 0 dB and 1.5 dB. The same formula is repeated in CleanChannel, Compressor and the cabinet normalisation code. The engine keeps its own private dbToGain and smoothingCoef in an anonymous namespace, and the tone coefficient there is spelled out by hand. Every copy carries its own float/double choices. I'm consolidating all of them into a common dsp/Maths.h that provides dbToGain, smoothingCoef and decayCoef.

For this file, I add the include and replace the two pow calls with dsp::dbToGain (0.0f) and dsp::dbToGain (1.5f). The values should come out the same, apart from possibly the last bit. The existing code does float pow, while the engine's wrapper goes through double, so I need to look at how the float overload rounds. A test should check that dbToGain (0) is exactly 1 and that 1.5 dB matches the old pow result within float tolerance.